The track bar widget never tells its owner when the user starts or stops interacting with it. Code that needs to react at the beginning and end of a drag, or to a keyboard step, cannot do so. Owners should be notified of both moments, including for keyboard changes.

Right now TSkTrackBar is a thin QSlider subclass that sets a theme object in its constructor and leaves all input handling to QSlider. The OnMouseDown and OnMouseUp callbacks are never fired, so an owner that pauses playback while the user scrubs, or commits a value only at release, gets nothing. I am overriding mousePressEvent and mouseReleaseEvent. On press I fire OnMouseDown before passing the event to QSlider. On release I fire OnMouseUp only if a pressed_ flag is set, so a stray release without a matching press does not produce an unpaired up. Each callback is checked for emptiness before it is called.

I am also overriding keyPressEvent so keyboard users get the same start and end notifications. I compare value() before and after QSlider handles the key, and fire the down/up pair only if the value changed. Keys that do nothing then stay silent. The header also needs the callback members, the flag, and the override declarations. A test should cover a press/release pair firing in order, a lone release firing nothing, and a key at the range limit firing nothing.